The lamp rows on the digital I/O module panels say almost nothing useful to a screen reader. A user cannot tell which channels a row covers, which channel each lamp is, or whether a lamp can be toggled or only shows a state. Each row should be named for its side and the channels it covers, numbered on from row to row. On output rows, each lamp should be a check box named for its channel. Input rows should report their lamps' states. This matters on modules such as QL25, QL76, QL97 and PV089, whose rows hold different numbers of lamps.

The panel builds its outputs and inputs as rows of lamps, object names ledDO_n and ledDI_n. Some modules split their channels unevenly. QL25 has a first output row of 7 lamps and a second of 6. QL76 has 8 per row, QL97 7 per input row, and PV089 8 per input row. A row probably knows its index and bit order, but not which channel its lamp 0 stands for. So nothing it offers to assistive tools can say "CH 7". Channel numbers only make sense counted on across earlier rows, so the panel has to hand each row its first channel.

The row should also know for itself whether it writes. Today that is probably worked out indirectly, perhaps from whether anything listens to lampClicked, since the controls file is dropping its QMetaMethod include. I prefer an explicit setWritable, with writes() to read it back. A writing row then exposes one check box child per lamp. A read-only row exposes no children and gives a description such as "CH 7 off, CH 8 on". That also means the standalone row test that clicks lamps must now mark its row writable first, or its clicks would do nothing.

The naming follows what the user sees. The first row repeats the heading's wording, "DO lamps, LSB (CH:0) to MSB (CH:6)". Later rows read "DO lamps, CH 7 to 12" and give the first and last channel. The fieldbus panel needs the same per-lamp "CH n" names for its groups. There the rows stay named "DO lamps G3" and so on, and the input row takes the indicator role. The row therefore needs a way for its owner to set the lamp names and the row name, not a fixed naming scheme. A row whose lamp count changes must keep its names in step. The last row of an uneven split, with 6 lamps on QL25, is the case most likely to go wrong.

The new data-driven test covers rows from these four modules. It checks the row's accessible name exactly. It builds the expected "CH n" list from the first channel and the lamp count. For a writing row it reads the child names. For a read-only row it checks there are no children and reads the description, splitting on ", " and dropping the trailing state word. Finally it checks that writes() holds exactly for the ledDO rows among them.